The engine now has a rollback journal, and durability normal is what a database gets unless told otherwise. The dead-writer tests were written for the old behaviour, where a writer killed mid-commit leaves only a mark on the file. With the journal, the next connection rolls the cut commit back instead, so these tests no longer check what they claim. They should keep covering the journal-less behaviour by running explicitly at durability off.

The dead-writer tests open their connections with just a path and a name, so they get the engine's default durability. That default now probably keeps a rollback journal. Under the journal, the next connection after a killed commit rolls that commit back. The test expects something else: a survivor's commit is refused while the mark is there, and the next opening asks for a repair. That describes only the path without a journal, which still exists as durability off, the old in-place writes. So I want both the dying writer in `dead_writer_commit` and the `Survivor` in `AnotherProcessKeepsTheMarkAndTakesNoFreedPage` to open with `zev::TABSDurability::Off`. The helper and the survivor have to agree: if only one of them ran without the journal, the state on disk would mix the two protocols.

`TConnection` seems to take the durability only as its last argument. So I pass `true, 300, 100000` ahead of it, which I'm taking to be its current defaults; I should confirm that in `TConnection`'s declaration. I'm not moving these tests to the journal. That case is covered separately by `CommitKillPointTest`, so the test comment should point there and explain why these tests stay at off. What the test pins down stays the same: the survivor's commit is refused while the mark is there, at the page or at the commit, and the rows are whole after the repair. Those guarantees just now hold explicitly at durability off.